The library keeps one "last failure" for profile reads and writes alike, so a failed write or key move wipes out what the last read said. The command line then asks "why did the read fail?" and may get a write's reason instead. Reads and writes should each keep their own last outcome, and neither kind of call should disturb the other's. Callers also want to know in advance whether a write would go through, without taking or waiting for the writer lock and without leaving a lock file. A write stopped by a file-size limit should say so, not report a full disk.

Today `LastProfileFailure()` is set by every read and every write. `LastProfileWriteFailure()` holds only the last write's reason. The existing test shows this: after a failed write, a good read sets `LastProfileFailure()` back to empty while the write's `kDiskFull`/`EDQUOT` lingers in the write slot. The other direction is the problem. A failed write, or a `MoveProfileKeyLast` refused because the file has hard links, overwrites the shared slot. `RequireProfileRead` and `NoteProfileFailures` in the CLI then read a write's cause as if a read had produced it. The fix is two slots, one per kind of call. Neither kind touches the other's slot.

I am renaming the pair to `LastProfileReadOutcome()` and `LastProfileWriteOutcome()`, and `ProfileFailure` to `ProfileOutcome`. The old names no longer fit: the read slot routinely holds `kMissing`, which is not a failure, and an empty value means success. Keeping `LastProfileFailure` as a combined view is an option the code invites, but it would keep the ambiguity alive for every caller. Making each call site say which kind it means is cleaner.

Every caller has to switch over. The update tests and the file-replace tests check the write slot after `WritePrivateProfileStringA` and `MoveProfileKeyLast`. In the CLI, `RequireProfileRead` reads the read slot and `NoteProfileFailures` reports both. I'm folding `FailProfileWrite` into `WriteProfileKey`, which does the write itself and then describes the write outcome. That way no caller can describe a stale slot after some other call has run in between. `DescribeProfileFailure` becomes `DescribeProfileOutcome`. The header and its test printer move along with the type, so every include has to follow.

The write probe is `ProbeProfileWrite(path)`. It should run the same refusal checks a real write runs and return the outcome that write would record. It must not take the writer lock, wait for it, create a lock file, or touch either slot. Otherwise asking the question would change the answer the caller is about to act on, or stall behind another writer. Its edge cases:
- A profile that does not exist yet should probe as fine and leave no file behind.
- A 0444 file should probe as `kReadOnly`, with its contents unchanged.
- While another process holds a `ProfileUpdate`, the probe should still answer success at once rather than report `kLocked` or block.

Separately, a file-size limit currently maps `EFBIG` to `kDiskFull`. The cause is different, and the user fixes it differently. I'm giving it its own cause, `kFileSizeLimit`, still carrying `EFBIG`, and it needs its own text in the describer.

The tests should pin down these points:
- In the reasons table, the read slot still holds `row.read` after the write, and the probe returns exactly `row.write` for each row.
- A missing-file read's outcome survives a hard-link-refused move, and the write slot holds `kHardLinks`.
- The probe creates no file and no lock file, answers quickly from a forked child while the parent holds the update, and returns `kReadOnly` on a 0444 profile.
- The rlimit child's write outcome is `{kFileSizeLimit, EFBIG}`.
- A good read clears the read slot and a good write clears the write slot.